The sources are formatted inconsistently. Some calls run past the line width the rest of the code keeps, while other statements are wrapped early for no reason. Includes are not always in alphabetical order. Some files put short functions and switch cases on one line and others do not. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the whole codebase to follow one formatting style that the standard formatter can apply and check, with no change to behaviour or to any user-visible text.

Right now the main window code mixes styles. The failure messages in RenamePicture and Command5_Click are built in one long call that runs well past the width the neighbouring code keeps. The downloadPictures call and the choice of end message in DownloadFromCard are broken across lines even though they would fit on one, probably within a 100-column limit. The includes list fileops.h before filenames.h. Other files have their own quirks: one-line function bodies for beep, drives, cardDrive and isDark, single-line switch cases in messageBox, an unsorted trash.h include, and a flush-left "private slots:" in the test class. None of this is a bug. It comes from hand formatting without an agreed style.

Rather than fixing these by eye, I want to settle on one formatter configuration and run it over every source file. Then the layout comes from a tool and can be checked again later. The rules look like a 100-column limit, sorted includes, no short functions on a single line, switch-case bodies on their own lines, and access specifiers indented by two. Hand-tuning only the worst lines would leave the style undefined and the churn would come back.

I must check that only whitespace and include order change. Every QStringLiteral message has to keep its exact text, including the curly quotes in the trash prompt. The padded viewfinder test strings such as " HQ - Kb  128" must keep their inner spaces, because the test measures their width. Only the alignment between array elements may move. Reordering includes is harmless only if filenames.h, fileops.h and trash.h each bring in what they need. That still needs a look, because a header that leaned on an earlier include would stop compiling.

No new behaviour needs testing. The existing suite, including the label-fit tests, should build and pass exactly as before. A useful check is that running the formatter a second time over the tree produces no further changes. That confirms the configuration is stable and can be enforced from now on.